A catalogue server address is held to a connect timeout, so a server that cannot be reached is reported within seconds. A connection that is already open has no such limit. If the server or the network goes silent mid-session, for example a cable pulled or a VPN dropped, the application can wait on that connection far longer than the connect timeout. A connection that goes silent should be given up after the same time as the connect timeout, both the default and any timeout the user sets in the URI. Very large timeouts must still produce options that the system and libpq accept.

Today, reading a postgresql:// or postgres:// URI into a ServerAddress leaves connectOptions holding connect_timeout first. The default is 5 unless the URI gives its own value. After it come the user's other query options, each value quoted, for example sslmode='verify-full'. That only bounds how long establishing a connection may take. Once libpq has a socket, nothing stops a read from blocking on a peer that has vanished without a reset, so the promise in the ServerAddress comment, that an absent server is reported within seconds, fails for a connection that dies after it is made.

The cause is that no liveness limits are ever passed on. libpq has options for this: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I want all of them derived from the same timeout rather than set to fixed values. That keeps one number the user controls, and it keeps the ServerAddress promise honest. For the default of 5 I plan an idle time of 2, an interval of 1 and a count of 3, so idle plus probes adds up to the timeout, with tcp_user_timeout at 5000 milliseconds. For a timeout of 2 the values become 1, 1, 1 and 2000. The derived options go right after connect_timeout and before the user's own options, so the ordering of what the user wrote does not change.

Large values need clamping. The comment I am writing says the kernel refuses a longer quiet spell or more probes, and libpq a longer user timeout. For a timeout of 3000000 I expect an idle time of 60, an interval of 1, a count of 120 and tcp_user_timeout at 2147483647, the largest int, rather than an overflowed product. At the small end, a timeout of 1 must not yield an idle time or count of 0, so I will probably clamp those to at least 1. I still need to decide what happens when the URI itself names one of the keepalive options: either the user's value wins or it is left out.

The tests for reading server URIs then change in every row. The plain rows share one default limits string, so the expected text is written once. The row that sets its own timeout and quoted options expects the derived values for 2, placed between connect_timeout and sslmode. A new row pins the clamping for a very long timeout. The row that tries to inject an option expects the default limits followed by the still-quoted application_name, which shows that the new text does not disturb the quoting. I will also update the ServerAddress comment to describe the new content.